The publisher's tool should report, for each listed file, exactly what the updater will do with it: whether the shipped copy will replace the installed one, what kind of item it is, and which version texts were compared. Today the replace-or-skip rule, and the reading of the update settings and file list, exist only inside the updater's run sequence. The tool cannot reuse them and would have to keep its own copy, which could drift and give a wrong report. The rule and its edge cases must stay the same for the updater.

Today `RunSteps` reads Brand, Name, Title and Version from the "update" section of "update.ini" into `updateSettings`. It then creates the named instance event and, if it is the first instance, reads the "file" key and splits it on ";" with `SplitFileList`. For each item, `UpdateItem` builds the target path under the destination and asks `ShouldApplyItem`. That function takes the text after the last dot of the whole item. For "exe" or "dll" it reads FileVersion texts; for "pak" it reads archive revision texts; anything else, or no dot, is applied. A target without a version text is applied, a source without one is not, and otherwise the source must compare greater than or equal to the target, as text without regard to case. All of this sits in the app layer and answers only yes or no.

A reporting tool needs more than that yes or no. It needs the kind of item and both version texts so it can show why the decision went the way it did. I don't want a second copy of the rule, because the whole point is that the report matches the updater. So I'm moving the decision into the update layer as one function that fills a record with the kind, both version texts and the apply flag, and also returns the flag. `UpdateItem` then calls that function and still only uses the flag. Keeping a thin `ShouldApplyItem` wrapper is possible, but it would be a second name for the same thing, so I'm dropping it. The settings reads move behind two calls, one for the naming keys and one for the file list, so the tool can read "update.ini" the same way. The order stays as it is: naming first, then the instance check, then the file list.

The edge cases have to carry over exactly. The dot is searched over the whole item, folder part included, so a name like "dir.v2\readme" yields the text after that dot and counts as plain. The comparison stays textual, so 1.10 sorts before 1.9 and equal versions are applied again. The source version is read before the target's. Opening an archive can raise, and that should still pass through to `UpdateItem`'s caller rather than being swallowed.

Other pieces change with this. The declarations of `ShouldApplyItem` and `SplitFileList` leave the run-sequence header, and the comment on `UpdateItem` should name the new decision. The file-local `TextOf` goes, since it is probably provided by the shared state header now. That clashes with the test helper of the same name returning `std::string`, so the test helper becomes `AsStd`. The globals `updateSettings` and `destination` get their own source file so the tool can link the settings code without the updater's dialogs. The destination dialog's browse call changes along with this.

Tests should move the old `ShouldApplyItem` cases onto the new function. They should check the returned value against the apply flag, the kind for exe, dll, pak (in any case), no dot and a dotted folder, and empty version texts for plain items. They should also cover a version-less target, a version-less source, equal versions and the 1.10 against 1.9 case. The run-sequence tests should confirm that the same keys are still read from the same file.